Settings loaded from the setup file are taken as written. A volume, cross-fade or repeat mode outside what the controls offer, or a missing or zero sample rate, ends up in the shared state unchanged. The stream-address check also treats schemes as streams that the stream opener may not open. Loaded values should be pulled into the controls' ranges with a log line, missing or non-positive rates should fall back to a sensible default, and "is this a stream" should match what can actually be opened.

Today loadSetupData passes the raw integers and numbers straight to the setters. A missing outSampleRate falls back to 0, and a hand-edited or stale file can give a repeat mode or cross-fade that no control can show. I want the ranges stated in one place, next to kBandCount in the HVGlobalData header: the DSD pre-gain maximum of 6, cross-fade −10 to 20, repeat modes up to 3, and a default rate of 44100. The loader then clamps values to those bounds and logs what it kept. A non-positive rate is not clamped. It takes the default, because no upper bound makes sense for it.

checkInternetUrl has its own scheme list. That list can drift from the stream opener's whitelist, and rtps:// is a case in point. I will make it read kStreamSchemes from StreamOpen.h and update the header comment to match. A test should check that every scheme resolves to a whitelisted protocol, with rtsp:// going through its transports, that rtps:// is no longer a stream, and that an ftp:// open is not refused with EINVAL.